At 32 limbs, which covers RSA-2048 public operations among others, Montgomery multiplication always takes the straight-line product. That choice was tuned on AMD Zen 4. On an Intel Xeon of the AVX-512 generation, the BMI2/ADX row product is faster at that size: a public operation takes about 15% less time. Intel processors should get the faster path at 32 limbs, and the choice on AMD should stay as it is.

Today UsesMulxProducts picks the mulx rows only when n is at least 12, HasStraightLine(n) is false, and mulx::Available() holds. Because of that, 8, 16 and 32 limbs always fall back to the straight-line MontgomeryProduct. The Zen 4 measurements support that. The Intel measurement disagrees at 32 limbs only, so I want to carve out that single case by vendor and leave 8 and 16 limbs as they are. Intel generations other than the AVX-512 Xeon are unmeasured, so treating all GenuineIntel parts the same is an extrapolation. I'll say in the comment what was actually measured.

Feature flags don't separate the two microarchitectures: both have BMI2 and ADX. So I'll read the CPUID leaf 0 vendor string through __get_cpuid and cache it in a function-local static, since UsesMulxProducts runs on hot paths. If __get_cpuid fails, the function returns false, and the code is guarded by __x86_64__ so other targets compile and always answer false. The ebx/edx/ecx register order for "GenuineIntel" has to be right. The mulx::Available() check still has to come first, so an Intel part without BMI2/ADX keeps the straight-line form. Tests should show that the product is identical on both paths at 32 limbs. On Intel, which path runs depends on the host, so the existing Montgomery and RSA vectors already cover whichever path is chosen.